The table report works out how many lines a cell wraps to with its own set of helpers: a widest-letter shortcut for short texts, a full word-wrap measure for the rest, and per-font widest-letter figures. All of it is tangled into the report. I want cell measuring moved out into one reusable piece that serves both the row font and the bold font, with row heights and page breaks unchanged.

Today TableReport keeps a QFontMetricsF for the row font plus four widths: rowWidest_, rowWidestPlain_, boldWidest_ and boldWidestPlain_. The plain figures come from a file-local widestPlainLetter. To measure a cell, rowHeight first asks fitsUnmeasured, which compares widestPossible (the text length times the widest letter) with the column width less twice the padding. Only if that check fails does it call linesOf, which tries horizontalAdvance and then a word-wrapped boundingRect, and rounds the height over lineHeight_ up to whole lines. The results are cached in rowLines_ as doubles, although they are always whole counts. The bold path, used by cellsHeight, has to repeat these choices.

I will move this into a CellMeasure built from a font. It exposes lines(text, room) and lineHeight(), and the report holds one for each font, rowMeasure_ and boldMeasure_. The report keeps only room(column), the width inside the padding, and rowLines_ becomes ints. cellsHeight drops its const, probably because the measurer caches internally, so its callers need a look. A test should pin that short texts give one line, that long texts wrap to the same count as before in both fonts, that lineHeight_ is unchanged, and that a repeated text in a column is measured only once.